The lexivane-dict command-line tool can search a dictionary file only by exact key or by wildcard pattern. A misspelled or unaccented term, such as "seidr" or "Pentagarm", finds nothing. The tool should also offer `search --similar TERM [FILE]`. It prints the keys near the term, best first. Case and accents should be folded, keys that share a folded form should appear only once, and the output should be escaped the same way as the other search modes. The tool is used to check and script dictionaries, so it should give the same kind of near-key suggestions the lookup side gives, without opening the program.

Today `search` accepts only `--exact` or `--wildcard` as its first argument. It picks a path, either the given FILE or `defaultDictionaryPath()`, and splits the scan into `keyScanParts` parts. It then calls `scanMatchingKeys`, which writes each matching key straight to `Output` through `escapedLine` as the records stream past. That streaming shape works because a match is a yes-or-no question per key. A similar-keys search is different. Keys have to be ranked by distance, ties are kept in record order, duplicates are dropped by folded form, and only the best are printed. So output cannot start until the whole scan is done.

I'll reuse the matching pieces in lookup/SimilarKeys.h rather than writing a second edit-distance routine in the tool. `SimilarTerm` trims and folds the box text and knows its `maxDistance()`. `distanceTo(key, bound)` returns a negative value when a key is beyond the bound. `SimilarKeysRanking` takes offers of a row, a distance and a folded key, and gives back `best()`. I wrap this in a small `scanSimilarKeys` helper built on `scanKeys`. The filter factory hands each connection of the scan a copy of the term. Each copy lets through only keys within `maxDistance()`, so the cheap rejection happens in parallel. The collector on the calling side then measures again against `ranking.bound()`, which tightens as better candidates arrive. It offers the survivors with `foldKeyForSimilarity(key)` and stores the raw bytes in a vector so they can be escaped afterwards. I could instead keep only the ranking's indices and look the keys up again later. But the records are not kept anywhere, so copying the passing keys is the simplest choice, and it costs little because few keys pass the filter.

Edge cases: an empty or blank term has no similar keys. I still run the scan so that an unreadable file is reported as "cannot read …" rather than silently giving empty output. Results are printed only when the scan succeeded, so a failed read never leaves partial output. Keys that contain control characters still go through `escapedLine`, which is why the "TAB HERE" case should print the tab escaped. Non-ASCII keys depend on the folding that `SimilarTerm` and `foldKeyForSimilarity` share.

Elsewhere, the usage text and the argument error message need to name `--similar`. The argument check gains the third option, and the dispatch in `search` branches on it, while the exact and wildcard path stays as it is. The include for lookup/SimilarKeys.h has to be added. On the library side, `firstEqualKey` probably also needs to compare keys trimmed, the way terms are, so that the lookup and the tool agree on keys with surrounding blanks.

Tests for the tool should pin down four things. Ranking comes best first, with one line per folded form: "trota" should give " rota" and then "Tarot". Escaping still applies. Non-ASCII keys are reached from an ASCII term. A term with no near keys prints nothing and is not an error. The library tests should cover ties kept in record order, the cap on the number of results, and agreement with a plain reference rule.